When a client has sent its request line but a later header line is still unfinished when the read budget runs out, the whole request is treated as failed and the client gets no answer. Silence after the request line does not fail the request, so a slow or trickling client is treated worse than one that simply stops. Such a half-finished line should count as ended: a request whose target has already been read should be handled and answered. A request line that is itself unfinished should still count as no request. The result should also be the same wherever the bytes of a request happen to be split on arrival.

Today ReadHTTPRequest behaves in two different ways. If a target has been read and the client then goes quiet, the request is handled. If the client instead leaves a line half-sent when the budget runs out, the call returns false. The existing timing test pins this down: it sends "GET /?cmd=1 HTTP/1.1\r\nX-Slow: y", expects false with a 300 ms budget, and expects the call to take at least 250 ms but less than 1500 ms. The trickle test, one byte every 100 ms against 400 ms, also expects false. So a client that dribbles one more header, or stalls in the middle of it, loses an answer it would have got by sending nothing more.

The cause is that running out of budget inside a line is treated as an error rather than as the end of the input. I want budget expiry to behave like silence: the line being read counts as ended, and the request goes to whatever was already collected. The open question is what to do with the partial bytes. I drop them. Parsing a truncated line as a header could read half an Authorization value and produce wrong credentials. Failing the request is exactly what is wrong today. Dropping is the only consistent choice. It also means an unfinished request line gives no target, so "Host: x\r\nGET /?cmd=1 HTTP/1.1" with no line end still returns false, and Target.Url stays empty.

Several edge cases follow. An Authorization line that was completed before the slow line must still count, so HasAuthorization is true and the user is "a". The socket must stay open after the budget runs out, because the answer still has to go out over it. The trickle case flips to true with Url "/", and it must still return well under 2000 ms, because the overall budget has to keep bounding the read no matter how often single bytes arrive. The socket's ReceiveAvailable, which takes what has come after one wait without waiting for more, is probably what lets the reader notice the budget inside a line without blocking past it. That needs a look when I wire it in.

The second risk is the split point. If a line end, or the boundary between headers, falls across two reads, a reader that carries its partial line badly could misparse it. I want a parameterised test that runs every existing ReadCase with the request split at every cut from 1 to size−1. The test starts the reader on a thread and sends the first piece. It yields until the server has no bytes left or the reader is done, capped at five seconds, and only then sends the rest. That way the reader really meets the request in exactly those two pieces.

For each cut, that test checks the same things as the plain Reads case. The result must match, and so must HasAuthorization, AuthUser and AuthPassword. The Url is checked only when the case expects success. Every message carries the cut position so a failure points at the byte. The reader's budget there is 3000 ms, which is generous enough that timing never decides the outcome.

I rename the old timing test to say the unfinished line reads as ended, and add a separate test for the unfinished request line. The old elapsed-time bounds go, because the call now returns true, and what matters there is the parsed target, the credentials and the open socket.